The engine's public C header has no way to take pen-tablet input and no way to ask the host system about itself. A painting front end cannot open a tablet context for its window, read queued pen packets, or get per-packet pressure, eraser state, status and position. It also cannot ask for the system window colours and frame metrics, memory status, the system directory or whether compositing is active, and it cannot place the host window. Front ends need these entry points exported next to the existing ones, with documented units and fallback behaviour, so pen strokes and window setup work on this platform.

Today the exported header ends after the Lua filter section, and nothing in it touches a pen tablet or the host environment. The shared engine state has a scripting, interchange and tablet heading but holds no tablet fields and no host fields. I am adding a TabletGroup and a HostGroup to EngineState, with types pulled from new tablet and host type headers. The exported declarations go in a tablet section and a host-services section, kept in the same style as the Lua filters, each with a banner and an end marker inside the extern "C" block.

For the tablet I follow the existing index-addressed style rather than return a struct array across the ABI. The caller initialises with a window pointer and gets 0 when no tablet is present. It then reads a batch of up to 256 queued packets and asks for pressure, raw pressure, invert (eraser), status, X and Y by index. The tablet module, libwintab32.so.1, loads lazily on first call, so a missing library costs nothing until someone asks for a tablet. Pressure is normalised to 1..100. When no packets exist, the reader ramps 10, 35, 60, 85, 100 after a reset, so mouse strokes still taper in. Positions are client coordinates relative to the origin captured by TSY_SetTabletOrigin, so the caller must re-set the origin when the window moves. I want to document all of this in the header comment, since callers cannot see the policy otherwise. The raw-pressure reader takes a signed index while the others take unsigned, and the implementation still needs a look at what an out-of-range index returns.

The host getters other than TSY_GetDirInfo return plain int32 values. Colours are 0x00BBGGRR, metrics are in pixels, and memory figures are whole MiB, which keeps large memory sizes inside 32 bits. TSY_SetWindowBasePos takes the rectangle and returns 0 when the window cannot be placed. TSY_GetDirInfo returns a pointer into the host group's stored text, valid only until the next call, which is why that buffer lives in engine state. TSY_IsCompositionEnabled reports whether a compositing manager runs on the display.

Tests should pin down several things. Init should return 0 with no tablet. With no packets, pressure should follow the 10, 35, 60, 85, 100 ramp after a reset and stay at 100. Pressure should stay within 1..100. Reading more than 256 packets should be capped. The directory string should stay stable until the following call. Memory values should be positive and available should not exceed total.